Comparing two codeplugs gives lines built from the radio's own text, so embedded info and names can hold control characters that reach the terminal or a window raw. The diff output of kv3ctl, and every window that compares codeplugs, should show the same lines, with any control characters shown escaped.

Today DiffCodeplugs yields FieldDifference records and DifferenceLine turns one into text: the optional location, the caption, the before and after values, joined by an arrow. Nothing in DifferenceLine escapes anything, so a value like "FLEET A\x01" from EmbeddedInfoText goes out exactly as stored. Each caller then does its own loop, and each has to remember to escape. I want one function that takes two EditorStates and a language and returns the finished lines, each passed through EscapeControls from interchange/entry_checks.h.

I could put the escaping inside DifferenceLine instead. But the kv3ctl diff command and the compare windows all want whole lists, and a single list function keeps their output identical. The declaration goes in the header beside DifferenceLine. Callers such as kv3ctl diff and the backup window probably need switching over, which still needs a look. A test should diff two states that differ in a text field holding \x01 and expect the escaped form in the line. It should also check that identical states give no lines.